Decoding Code Page 932 text for display is only checked at the low end of the trail-byte range: an unassigned pair whose trail is 0x40 gives one replacement mark. Nothing confirms the same for a pair ending in the highest trail byte, 0xFC. There, the pair should also become exactly one mark and the following character should stay intact. An off-by-one at that bound would garble what users see.

The display tests for Cp932ToUtf8 cover four kinds of bad input. A lead byte followed by a space gives one mark and keeps the space. The unassigned pair "\x85\x40" becomes one mark. A lead byte at the very end becomes one mark. Cp932ToUtf8Exact rejects 0xA0. The unassigned-pair case only tests the lowest trail byte, so the upper bound of the trail range is never exercised. If the decoder compared the trail against 0xFC exclusively, "\x85\xFC" would probably be split into two marks, or the 0xFC would be handled separately. I still need to look at the range check in the decoder to see how it treats that byte. Either way, the expected output should be pinned down.

The test I want mirrors the existing unassigned-pair case with the trail moved to the other end: "a\x85\xFCz" must become "a", a single U+FFFD and "z". That gives exactly one mark for the two bytes, and the "z" after it is unharmed. I keep it next to the 0x40 case, with a comment saying it is the same situation at the last trail byte. While I am in the file, I also fix the comment alignment on the U+FFFD line in the Utf8ToCp932 test so it lines up with its neighbours. That is whitespace only and does not change what the test checks.